The command-line tool has no way to export an NVS data source or to keep watching one. Users need both, an export to a playlist file and a watch that follows a data source as it changes, so they can drive the election graphics from scripts.

Built-in commands are registered in registerBuiltInCommands, which calls application.registerCommand with a std::make_unique instance of each command class, such as TcpCommand, ProjectsCommand and CgsimCommand. The data source commands that exist today cover new, set and show. There is no export command and no watch command, even though an NVSDataSourceExport exists that writes a data source into an XML document through XmlCharacterFilter, with registered defaults for race actions and durations. So the missing piece here is wiring. I will include DataSourceExportCommand.h and DataSourceWatchCommand.h and register the two commands at the end of the list, next to the other built-ins, rather than adding special dispatch in the application.

The command classes themselves live in their own files. Whether registration order matters, for example for help listing or for clashing command names, still needs a look in CliApplication. A test should check that both commands are found by name after registerBuiltInCommands runs. It should also check that an export writes a file whose cell text has passed through the character filter.